The EEPROM data file reader only checks that each address field holds a whole number. It never checks that the number is the right address. A file whose records are out of order, or mislabelled, is accepted, and its bytes go to the wrong places in the EEPROM.

The reader should refuse such a file and name the line where the address goes wrong, just as it does for a bad field. The fuzz target must hold the reader to this rule: a refused file names a real line, and an accepted file has every address in place.

Today the fuzz target checks, among other things, these two. When the result is `Error::BadField`, `errorLine` must lie between 1 and the count of `\n` plus `\r` plus one. For an accepted file, it walks the odd indices of the first `kFields` numbers and requires each to be a byte from 0 to 255 equal to `contents.bytes[i / 2]`. The even fields are never looked at, because the parser itself only asks that they parse as whole numbers.

The parser is changing so that fields pair up as an address and then its byte. The address must equal `index / 2`; otherwise the parse stops with a new wrong-address error and the current line number. In each four fields, the first and third are therefore 2k and 2k + 1.

The target has to follow this in three places. First, the wrong-address error must meet the same line-range rule as `BadField`, since both report `errorLine`. Second, the loop must start at index 0 and step by two. At each even field it requires that `toInt` succeeds and equals `i / 2`, then reads the byte from `fields[i + 1]`. This relies on `kFields` being even, which the pairing already assumes. Third, the header comment and the Require messages should state the address rule, so that a failure reads clearly.

One point still needs a look. The target parses with `QByteArray::toInt`, while the parser uses `WholeNumber`. If `WholeNumber` accepts a form that `toInt` does not, such as a leading sign or a zero-padded number, the target would reject files the parser accepts. The round-trip check also needs a look: for `Parse(Format(...))` to succeed, `Format` must write the addresses in order, as it probably does.